Today the Fourier routines (four1, realft, sinft) can produce transform values that are infinite or NaN without complaint, for example when two values near the top of the double range add up in a butterfly, or when the input holds a NaN. The bad values then flow silently into later results. Such a transform should instead end the run with a message naming the routine, the index of the offending value and that value, so users learn where the data went wrong.

The fault is that nothing checks the result of a transform. Nothing stops 1e308 + 1e308 from becoming inf in the first butterfly of four1, and a NaN input gives NaN outputs with no notice. I want each transform to check its output once it finishes and exit with code 1 and the message "<routine>> Value i of the transform is out of range (v)." The check belongs at the end of the routine, not after each butterfly. A single pass over the output catches both overflow and NaN, and it keeps the inner loops untouched. A NaN's printed sign depends on the platform, so the pattern has to accept an optional minus sign.

realft is the subtle case. For {1e308, 1e308, 0, 0} the half-length four1 stays finite, and only realft's final unpacking step overflows. So realft needs its own check, and the message has to name realft. sinft calls realft, which calls four1, so its overflow may surface in any of the three. The test for it should match any of the names rather than pin one down. The tests should fix the index and the printed value (inf, or nan with an optional sign) for four1 and realft. The same policy of ending the run on out-of-range values is probably worth applying to the other numeric routines as well.